When a document has been copied, moved or saved under a new name, adopting its geometry files copies any T2G file that exists on disk. That includes one whose bytes were changed. The copy is then recorded as correct, so the change goes unnoticed. A changed file should be handled like a missing one: written again from the records under the new name.

Today AdoptGeometryFiles copies the old-identity file whenever `std::filesystem::is_regular_file` says it exists. It then sets the label's name and calls RecordGeometryFile on the copy. That re-record is the cause of the problem. If the file was edited or damaged, its new bytes become the recorded state, and CheckGeometryFiles can no longer see that it differs from the records. Missing files already fall through to CheckGeometryFiles. I want changed files to take the same path. So I ask CheckGeometryFile for the file's state first. I copy only when it is Matches, or when it is Unrecorded and the file is present. Every other case is left for the check to rewrite under the new name.

Because a matching copy has the same bytes, the existing record already holds for it. The RecordGeometryFile call can therefore go, along with its failure return. An Unrecorded file will now be copied without gaining a record. That probably fits the "files without identity stay as they are" stance, but it needs a look. The header comment must describe the new rule. A test should alter a T2G file's bytes after copying the document, then run adoption. It should check that the file under the new name comes from the records, not the altered bytes. It should also check that a matching file is copied and its record still matches.